CCommonDlg creates its own event handler when the caller passes none, and it allocates that handler with nothrow new and keeps it as a raw owning pointer. A failed allocation is never checked and leaves a null handler. Ownership should be automatic and failure should not pass silently.

Today the constructor does `new (std::nothrow) T()` when no handler is given. It stores the same pointer in m_ownedHandler and m_handler, and the destructor deletes m_ownedHandler by hand. Nothing checks for null after the nothrow new, so a failed allocation quietly leaves Handler() returning null, and every caller would then have to check for it. I am replacing the raw owner with a std::unique_ptr<T> built by std::make_unique. A failure then throws instead of producing a half-built dialog, and the manual delete goes away. The same cleanup from nothrow new and raw deletes to make_unique or plain new, with owning smart pointers, is happening in other files too. The header swaps `<new>` for `<memory>`.

m_handler stays a non-owning raw pointer, because a handler the caller passes in must remain the caller's. In the destructor I clear m_handler and then reset m_ownedHandler explicitly, so the handler is gone before the base SHostDialog destructor runs, as it was before. A test should pin down two things. A default-constructed dialog exposes a non-null Handler() and destroys it with the dialog. A supplied handler is returned as-is and is not deleted.